Several benchmark programs each prepare a fake program directory the same way: they save a single list file, point the settings at it, turn sounds off and write the ini file. This setup is copied across benchmarks and can drift. The benchmarks should share one setup routine.

In this benchmark main, the code sets header.FileName to storablePath(listPath). It then calls saveList with the 50000 generated members. It builds a Settings::UserSettings with listPaths holding just that stored path and sounds false, and writes it to Quillpost.ini inside the temporary directory. The POP3 benchmark does the same thing with an empty member list and its own programDir. This duplication is the problem: if the ini name or the stored-path convention changes, every benchmark has to be edited in step.

I will move this into Bench::writeOneListProgram in a new benchlists header. It takes the directory path, the list path, the header and the members. I pass dir.path() rather than the ini file path, so the helper owns the Quillpost.ini name. The helper also has to set FileName on the header itself, because the callers stop doing it. It should take members by reference so the 50000 records are not copied. Once that is in place, this file no longer needs settings.h. I still need to check whether saveList or storablePath are used anywhere else here before I drop any other includes. A test, or simply running the benchmarks, should confirm that the generated ini lists exactly one stored list path, has sounds disabled, and that the saved list loads with its members.